Pasting can freeze the program. Reading the clipboard blocks until the clipboard's owner answers, and an owner that never answers hangs the window. While a file dialog or message box is open, the window's own loop stops. The window manager may then treat the program as hung, and clicks or keys made on the window in the meantime are handled once the dialog closes. Pastes should ask and collect the answer later, give up on an owner that stays silent, and let the window know when each dialog closes. The test double has to follow so these paths can be tested.

The fake answers the clipboard at once today. `clipboard_image()` returns the stored image, an error, or "no image on the clipboard". `clipboard_text()` does the same for text and records a "text" call. The two stores are independent, so copying text leaves the old image readable, which a real clipboard with a single owner would not allow. `set_dialog_parent` only keeps a bare window id. None of this can show a paste that waits, an owner that never answers, or the point where a dialog closes. The platform interface is moving to a request and take scheme for images, a text state of known, asking or silent, and a `DialogParent` with callbacks, so the fake must implement that.

For images, `request_clipboard_image` records the "image" call and marks a request as pending. `take_clipboard_image` returns nothing while no request is pending, or while the display is up and the new `clipboard_silent` flag holds the owner quiet. Otherwise it clears the request and only then consumes `fail_next`, so a silent period does not swallow a queued error. Without a display the silent flag is ignored and the answer comes at once, presumably carrying the unavailable error from `failure()`. `drop_clipboard_request` clears the pending request, so a later take yields nothing. `clipboard_text` becomes a plain query: an empty result with no display, Asking while the owner is silent, and otherwise Known with whatever text is stored. It no longer records a call or consults `fail_next`, so the call-kind comment loses "text". Each setter now clears the other store, so the clipboard holds one kind of content.

For dialogs, I store the whole `DialogParent` and call its `closed` callback after every dialog, before the call returns. That happens only when the display is up, because no dialog runs otherwise. It comes after the display check in open, save and folder, and behind `if (display)` in `message_box`. A private `dialog_closed` helper keeps those four calls alike. The fake never calls `keep_alive`, since its dialogs return at once.

The tests should check the following. An image request gets exactly one answer, and a second take yields nothing. The failure is taken once. Copying text leaves no image behind, and copying an image leaves the text Known with no text. A silent owner keeps the request waiting, and it is answered once the owner speaks again. A dropped request is never answered. The unavailable platform answers an image request immediately with the unavailable error and reports an empty text state. A `PrintTo` for the text state helps the equality failures read well. The dialog tests probably also need a look, since `dialog_parent` is no longer an integer.